Each SSH key login currently stores its key, pass phrase included, in a list that lives until the program exits, or until the session dialog closes. Every connection adds another entry. The key and pass phrase should last only while the tunnel starts.

Today `ConnectionOpener` is given a reference to a vector of `SshKey` owned by someone else. `Tdm` holds `sshKeys_` for the whole program, and `TsessionForm` holds `keys_` for its Test tunnels. When `startTunnel` sees `p.sshKey`, it appends a new `SshKey`, loads the text and sets `Password = p.sshPassword`. The entry then stays in that vector. This was done because the key had to outlive its tunnel, which is why the form's destructor clears tunnels before keys. If the tunnel keeps the parsed key itself, the long-lived store is not needed, and keeping pass phrases around just to make connections is not worth it. I still need to check in `SshTunnel` that it copies what it needs and holds no pointer or reference back into the `SshKey`.

The fix is a plain local `SshKey` inside `startTunnel`. The early path where `text.isEmpty()` then simply drops the key. The constructor shrinks to take only `Prompts` and becomes `explicit`. Several things follow from that: `Tdm::opener`, `TsessionForm::acTestExecute`, both members, the forward declarations, and the key-clearing in the destructor. A test should start a tunnel with a key login and, after `startTunnel` returns, confirm the tunnel still authenticates and forwards. It should also check that repeated connections leave no key state behind.